In the conform command, the streaming phases make no record of the notifications the driver sends to the host. There is also no way to choose which host capabilities the simulated host reports as supported, so a driver's behaviour against a less capable host cannot be checked. Conform should take the same `--host-supports all|none|LIST` option that run and latency are getting. The option should apply to every phase's host. For the stream, time_info and clients runs, conform should report the notifications it kept in its text output and in its JSON document, as the other streaming commands do.

Today conformSession selects the checks, arranges for Ctrl+C to stop at safe points, loads the driver list, and runs the phases. It never tells the host which selectors to claim as supported. The help text and the command spec's option bits have no host-supports option. printConformText prints the per-check rows, their repetitions and the verdict counts. writeConformDocument writes a "cpu" object with the stream and time_info costs, then the counts. Neither output says anything about notifications.

The run and latency commands are gaining the pieces this needs. They call setHostSupports(hostSupportedSelectors(options)) before beginRun, store notifications with keepNotifications against the window start, and print them through printNotifications and jsonNotifications. The tests indicate hostSupportedSelectors defaults to all (0xfffe) when the option is absent, so a plain conform run should behave as before. Conform should match those commands so that one flag means the same thing everywhere.

Conform runs several phases, and each one probably begins its own run. I set the host supports once at the top of conformSession, right after selectChecks, instead of in every phase. A single call covers all phases as long as setHostSupports stores state that every later beginRun reads. That is probably true, but I should confirm that nothing between phases resets it, such as resetMessageCounts or per-phase setup. The comment there should say that every phase's host answers as --host-supports says.

For output, I expect ConformResults to hold an array notifications[CONFORM_RUNS], indexed by CONFORM_RUN_STREAM, CONFORM_RUN_TIME_INFO and the clients run. The phases must fill it with keepNotifications. That code lives elsewhere and still needs checking, and so does the record's fault function, which like run's and latency's should probably validate the notifications through notificationsFault. A small conformRunName helper maps each index to the name the phases use: "stream", "time_info" or "clients". In the text output, I print a heading and the notifications for each run, after the check rows and before the counts. I skip any run whose seen count is zero so that quiet drivers don't produce empty sections. The JSON always writes a "runs" object with one entry per run, even for empty ones, because a stable shape is easier for consumers than keys that come and go. It goes after "cpu" and before "counts".

The usage string gains `[--host-supports all|none|LIST]` on a new continuation line together with `[--json]`, and HOST_SUPPORTS_USAGE is inserted before the exit-status paragraph. Since C concatenates adjacent string literals, the macro expands to its text there. OPTION_BIT(OPTION_HOST_SUPPORTS) joins the spec's option mask. Without it, the parser would reject the flag for conform, as the test says it does for commands that don't stream.

Tests should pin down that conform accepts the mixed list "engine-version,resync,latencies,15" and maps it to bits 2, 5, 6 and 15. The argument test already covers that. Beyond it, a conform JSON document should always contain a "runs" object keyed stream, time_info and clients. The text output should show a run's section only when that run saw notifications.